The firmware upgrade dialog looks for controller images only in the single program folder. The program now keeps shipped data and written files apart. Images should be found in either place, and an image read back from the controller should be saved where the program may write.

Today ShowControlDialogs takes one program_folder string and hands it to TUpgradeProgramForm, which passes it to FirmwareUpgrade. FirmwareUpgrade builds image_path_ from that one folder and the model. ReadToFile also writes the controller's program back to that same path. Program now exposes folders() as a ProgramFolders: shipped data in one place, everything written in another. So a single path is wrong twice over. A shipped image in the read-only folder would be missed if we only looked in the writable one. A read-back aimed at the shipped folder may fail, or may overwrite shipped data. I could pick one folder in the caller and keep the string parameter. That can't serve both lookup and writing, so the whole struct has to travel down the chain.

In this function the change is just the parameter type plus passing folders on. It also touches the header comment, the form's constructor, FirmwareUpgrade's constructor, and probably the caller that fills in folders(). FirmwareUpgrade finds the image across both folders and keeps a separate read target in the writable folder. After a successful read, that target becomes image_path_. UseImageFile must set all three paths. A test should pin down that a read writes only to the writable folder and that a shipped image is still found.